Replayed or fast input gets lost. A key or mouse button pressed and released between two state reads (a touchpad tap, a double click, a scripted replay frame) never shows up as down, so the press vanishes. Each change should be reported in order by reads of its own. The event-replay script also needs to name keys and have a key press type its character.

Right now the tracked state is only the latest value. trackInputEvent writes into a plain KeyboardState and a four-byte buttons array, and the reads copy those out. When a down and an up are both taken between two reads, the read sees only up. To fix that, each key and button should keep the state the last read reported plus a count of changes taken since. Each read then reports the next unreported change. A repeat of a key that is already down is no change. The count needs a cap so that a key hammered faster than the reads can follow drops whole press-release pairs but keeps its final state. I prefer this to latching a "was pressed" bit, because the press, then the release, then the current state all come through in order. The header comment should describe this.

The replay needs two new helpers declared here. One maps a key name to an SDL scancode in any letter case, with 0 for an unknown or empty name. The other gives the character a plain press types: small letters, digits and space, 0 otherwise. Tests should cover a tap between reads (down, then up, then up), a double click (D, 0, D, 0, 0), a release followed by a re-press while the button is held, and name lookups such as "return", "Left Shift" and "NoSuchKey".